The date filter's period codes keep the "last period" in one process-wide pair of dates. Every source with a date filter therefore shares it. When one source picks a named period, another source that then picks a code without a period of its own gets that period back. Each source should remember only the last period its own date filters produced. Sources then stay independent, and the computation can be tested without resetting global state between cases.

Today DefinePeriodo reads "today" from the clock seam. It passes the previous period, built from the globals DataInicioPeriodo and DataFimPeriodo, into PeriodoDoCodigo, then writes the result back into those globals. The editor overload copies the globals into the start and end editors. The globals are null at load and persist across calls. So a code that reuses the previous period (the codes without a period, like Todos or Somente) inherits whatever any source last computed. The test has to clear both globals by hand before each case.

I'll make the caller own the last period. It is passed by reference as a TPeriodo, read as the previous value, and overwritten with the new one. The filter sheet's source, TFonteConsulta, gets a TPeriodo member, and ComboBoxFiltroCloseUp passes Fonte.UltimoPeriodo. I'm not giving each filter line its own copy, because the previous period is meant to carry across the date filters of one source. Passing by reference keeps the pure PeriodoDoCodigo untouched. The new parameter goes before the defaulted DataEditor, so existing callers that relied on the default still need a look. A default-constructed TPeriodo has null dates, which matches the old "null at load" state.

Any other code that references the removed globals has to be found and moved to a caller-owned period. The test should declare a fresh TPeriodo per case. It can optionally run a prior code into it, then check that both editors get the expected dates and that the held period equals TPeriodo{inicio, fim}, using the defaulted equality.